When a mute job finishes and some streams were converted or left out, the note about those changes names the file differently from every other message for the same file. All of tacetra's messages about one file should name it the same way, so users can match them up.

In run_mute, most diagnostics go through file.shown_name(), for example the message saying the copy's dates could not be set. The note for the TACETRA_DONE case, which lists the changed streams, uses the raw file.name instead. So the same file shows up under two different labels in one run, depending on which message is printed. The fix is to print file.shown_name() there too. I don't plan to change the name field itself, because other code may rely on its raw value. I also fix the comment above the `changes` computation. Its current wording, "a copy in place replaces the input," explains why the work is done before the job, but it doesn't say what the string holds. I want the comment to say that these are the streams the job will convert or leave out, known before the job starts.

Nothing about when `changes` is computed changes. It is still empty unless `before` exists and is regular. A test should run a mute that converts or drops a stream and check that the changes line on stderr uses the same file label as the date-failure message does. That matters most for files whose shown_name differs from name. I still need to check what shown_name returns for those cases.